The emulated hidraw node misbehaves in three ways. First, it pulls reports from the device far ahead of the program's reads. A device that acts once its reply has been read, such as one that restarts after its last answer, therefore acts before the program could have read that answer.

Second, opening a new handle on a bootloader stalls while the node waits for older handles to close and their reads to end.

Third, unplugging waits the whole grace period even when no handle is reading.

What is wanted: reports leave the device only as they are needed. A bootloader's answers always reach the newest handle, without delaying the open. An unplug that nobody is reading finishes promptly.

Today each session's pump thread calls hid_read_timeout and pushes what it gets into the session's queue, up to kQueueReports, which is 64. The model device counts a report as consumed once the pump has taken it, so the device runs up to 64 reports ahead of the program. A device that restarts after its last answer goes out does so while that answer is still sitting in our queue. I want the queue to hold a single report. The device then keeps the backlog itself, as its interrupt endpoint would, and it sees a report as read only once the program can actually read it.

Bootloaders, the devices with numberedReports, have one input queue shared by all their handles. To stop an answer meant for a new handle from landing in a read still in progress for an old one, onConnected currently does two waits. It polls retireClosedLocked for up to kClosingHandleWait (100 ms) until older sessions are seen closed. Then it waits up to kEndingPumpsWait (2 s) for the ending_ sessions' pumps to set pumpDone. This is slow, and it rests on umockdev noticing the close, which it may only do on this very thread.

I'd rather not wait for closes at all. On a numbered-reports device, a new handle marks every existing session as superseded. A superseded pump stops at its next loop. Anything it still read came before the new handle wrote anything, so it is nobody's answer and gets dropped.

The remaining race is a read that is already inside hid_read_timeout when the new handle writes. So each pump sets a reading flag under the lock before reading and clears it afterwards, with a notify. I keep a pumping_ list of sessions whose pumps run; a pump removes itself when it ends, which replaces ending_ and pumpDone. On these devices, write waits until no other session in pumping_ is reading. That read ends within one kPumpWaitMs, because superseded pumps never start another, so the wait is bounded. To make that possible, write has to take a unique_lock. The pump now also takes the lock straight after the read, so it can clear the flag before it checks for errors or empty reads.

For unplug, waiting on the drained predicate alone means a handle that is open but not reading holds things up for the whole grace period. I'll record lastRead_ in deliverLocked. Unplug then also gives up once kIdleReader (50 ms) has passed since the later of its own start and the last read. That check depends on time rather than on any notify, so I'll turn the wait into a loop that rechecks every 5 ms. The header comment should say that only a handle that is reading still gets the device's last reports. I'll also trace open and open-refused, to follow handle turnover when debugging.

Tests should pin down four things. A device that restarts after its final answer must only do so after the program has read that answer. Reopening a bootloader right after closing the old handle must return the answer to the new handle, and the open must not block noticeably. A write on the new handle must not have its answer swallowed by the old pump's in-flight read. An unplug while a handle sits idle must return in about the idle window, not the full grace, while an actively reading handle still drains what the device sent before it left.